The DFU download bench compares our engine against dfu-util, but its numbers are not trustworthy on a shared machine. Each client is timed over three back-to-back downloads, and the two clients never run side by side. A burst of load during one client's run can therefore tilt the ratio, and a single scheduler hiccup can skew a whole data phase. I want the comparison made from repeated runs of both clients taken alternately, and reported as medians. I also want a per-block timing a stray stall cannot move, so the "at most 1.0 times dfu-util's data phase" goal can actually be judged.

Today both benchmarks, BM_EngineDownload and BM_DfuUtilDownload, run with Iterations(3). The measure template sums wall time, data-phase seconds and transfer counts over those iterations, averages them, and writes one tMeasure per client and transfer size into s_results. Google Benchmark runs the registrations in order, so all engine downloads happen and then all dfu-util downloads. A change in machine load between the two groups shows up directly in the ratios printComparison prints. Averaging also lets one slow block, or one slow download, drag the result.

The peer-ratio bench already solves this. Its main builds an argument vector with nine repetitions, random interleaving and aggregates-only reporting, and it lets later command-line flags win. I want the same defaults here, so I pull that prelude into a shared QorBench::withPeerRunDefaults in PeerRatios.h and call it from both mains. Copying the three flags into this file would be the quicker move, but then the two benches would drift apart. With interleaving switched on, one download per repetition is the natural unit, so Iterations drops to 1. Interleaving then shuffles single engine and dfu-util downloads among each other, and a load change lands on both clients.

Because every repetition calls measure again, s_results must change. It now holds a vector of tMeasure per key, and measure appends to it instead of overwriting. printComparison then reduces each vector with a medianOf that takes the median of every numeric field on its own. The exact flag is the one field that is not a median: it stays true only if every run delivered a byte-exact image, since a single corrupted download is a real failure and must not be outvoted. The median itself uses nth_element on a copy and returns the upper middle for even counts. That is fine for a bench, and an empty input gives 0.

The data phase is still one span per download, so a single stall inside it moves the number. I add a second view. addBlockIntervals walks the recorded SimTransfers and picks out class OUT requests with bRequest 0x01 and a nonzero wLength, meaning DNLOAD with data. The zero-length DNLOAD that ends the download is deliberately skipped. For each such block it records the microseconds since the previous one. The median of those intervals goes into a new blockMedianUs field and into a block_us counter, so it shows in the benchmark's own output as well. A download with a single data block yields no intervals and reports 0. The ratio column would then divide by zero, but at these image sizes and wTransferSize values that should not happen. I'd still check that the image is large enough at 1024 to give several blocks.

The printed table gains a "block us" group, placed between the data phase and the transfer counts, and the footnote explains what that column means. The "outside the data phase" lines now read from the median results. Note that this subtracts the median data phase from the median wall time, which is an approximation, not the median of the differences. That is good enough for showing the manifestation waits. The file's header comment has to say that figures are medians of interleaved repetitions.

To check it, I run the bench and confirm that nine repetitions per client and size are interleaved, with aggregates only. A user-passed --benchmark_repetitions should still override the default. The byte_exact column should stay 1 for both clients, and block_us should be nonzero at both 64 and 1024.